The file-playing tests check the app by reaching straight into its internals: the status line as a raw string, the loaded file's `playing()` method, its `origin` field and its transport's `position()`. Other code also assigns the status line freely. This ties the tests to how the app stores things rather than to what the window shows. A rename or restructure breaks them even when the user sees nothing different. The tests should instead check the state the window presents: whether a file is open, playing or stopped, its start point and position in seconds, and the current status text. All the existing messages and behaviour must stay exactly as they are.

Today these tests read `app->file` as an optional and call `app->file->playing()`, read `app->file->origin`, and ask `app->file->transport.position()`. They compare `app->core.status` as a plain string, using `starts_with` and `ends_with` on it directly. In `App::load_file` and `App::play_stop` the status is assigned with `=` from `cannot_play`, from `fmt::format` results or from literals. So the status line is a bare string, and the tests know how the file's playing state and position are computed.

The app is moving to one read-only description of what the window draws. That description carries whether a file is open, whether it is playing, its start point as `origin_s` and its position as `position_s`, plus things like `volume_db`, `muted`, `fine`, `output_mode` and `ports`. The status line also gets its own reader. Once that exists, I want these tests to assert through it: `app->view().file` for presence and state, and `app->status()` for the text. Then they check what the user would see rather than the transport's internals. I could keep calling the transport directly, since the code plainly allows it. But then the tests would not catch a case where the view and the transport disagree, and that disagreement is exactly what the window would show wrongly.

Not everything moves. Some checks concern things the view probably does not carry: `transport.started()`, `transport.length()` of 60 seconds, `file->song`, `file->activity` and `file->path`. The `tick_until` condition on `transport.state().seek_to` being `player::NO_FRAME` is the same kind of check. These keep reading `app->file`, because they are about the loaded data, not the picture. Tests that empty the status line still call `app->core.status.clear()`. Whatever type the status becomes, it must keep `clear()` and add `set()`, and the app code's assignments in `load_file` and `play_stop` change to `set(...)`. The other test files that read `core.status`, `core.muted`, `core.fine`, `ports.midi_out_on` or `output.mode` need the same treatment. Places that seed the status with `= "as it was"` become `set("as it was")`.

The edge cases are the ones already pinned, and they must survive the switch. After `play_stop` with the start point at 30, the position may still be a pending jump. The `EXPECT_NEAR` tolerance of 0.2 has to hold against `position_s`, so the view must report the pending target or the reached frame consistently. Jumps clamp: `jump(-5)` from 2 seconds lands at exactly 0.0, and `jump_file(500.0)` lands at exactly 60.0. Those are `DOUBLE_EQ` checks, so the view must not round. Start points clamp to 60.0 for 75 and to 0.0 for -3. A failed load (FIFO, text file, missing file) must leave `view().file` empty. The "invalid MIDI file" message must not end in "..".

The finished-file behaviour matters too. "The file has finished." appears only over an empty status line after `tick()`. An existing "Playing short.mid." stays, and a file the user stopped never reports finishing. Reading through `status()` must not change when that decision is made, so the status type's emptiness check has to behave like the old empty string.

So the tests should pin the exact message texts through `status()`: "Opened minute.mid. Click Play (or press Space) to hear it.", "Playing minute.mid.", the stopped message, and the "move 5 seconds back or on" hint. They should also pin the playing flag, origin and position through the view, and check that the command-line file is open at start. If every assertion passes unchanged in meaning, the view and status reader faithfully mirror the old state.